Any path containing a backslash is currently taken as one of the program's own names. Its backslashes are turned into slashes and it gets case-insensitive matching. That breaks files picked in a dialog or dropped on the window whose names really contain a backslash. Only the program's own files, named by the program directory or the fallback directory plus a backslash and a plain name, should be mapped. Every other path should be used exactly as given.

Today the static nativePath treats any path with a backslash as a program-directory name. It rewrites every backslash to '/' and, if the exact file is missing, looks in the parent directory for an entry that differs only in case. So a dialog-chosen path like app + "/my\tune.bmp" gets split into a directory that does not exist. The test can pin this case down. The backslash test is the wrong signal. The right signal is the prefix: the path should start with programDir_ or the fallback directory, followed by one backslash and a name that contains no further '\' or '/'. Anything else, such as "\sub\x.bmp", is returned unchanged.

This means nativePath needs the instance state, so it becomes a const member. fallbackDirectory() has to remember its result in a new fallbackDir_ so those names map too, once asked for. The test must call files.nativePath. The write-failure case should use a '/'-separated path so it still fails for a missing directory. I will also check that a file named "my\tune.bmp" gets written literally.